The Chinese help text and exit-status table have fallen behind the English help. The English help now documents a service-counter station mode (`--station`) and per-job logging to a record file (`--record FILE`), along with a new exit status. The Chinese version mentions none of these. Chinese-reading users should see the same options and statuses explained in their own language.

ChineseMeanings() maps each exit code to a Chinese explanation, and ChineseHelpText() mirrors the English option list. There is a test that walks a list of option strings and checks that each one appears in the English help. That list still lacks --station and --record FILE, so the Chinese text can drift without any failure. I'll add both to the list so the test covers them in both languages. I'll also add a kExitRecord entry saying that FILE could not be opened (nothing was sent) or that one line could not be written. That keeps the Chinese status table as complete as the English one, assuming kExitRecord is the constant the English side now uses. That still needs a look.

For the help entries I'll place --station and --record right after --device ID, keeping the English order. I'll keep the ASCII option names literally intact so the substring search finds them. The --station description needs three points: it updates every connected device, then updates each newly plugged one once per connection until Ctrl+C, and it writes one record line per job. It should also point to --record with the default file name gps-update-record.jsonl. The --record description lists what each JSON line carries: device, database file and its SHA-256, time, and result.